When a panel shows a question or warning box, such as the over-voltage Yes/No warning in the voltage panel, something else can still close that panel while the box is open. Escape on the clock panel, the clock panel's voltage toggle, or the main window closing a panel all do this. The box's answer then lands on a window that no longer exists. A panel with an open question should stay until the question is answered, then close as requested. The late answer should change nothing.

Today the Window base class in this header has no record of whether one of its message boxes is open. The voltage panel calls platform::MessageBox directly from SwitchOverVoltageOn. Meanwhile ToggleVoltagePanel and the main dialog's closePanel call DestroyWindow and reset the owning unique_ptr immediately. The code after the box returns then touches freed members such as m_sliderVoltageMax. I'm adding a counted Ask wrapper so the window knows it is asking. Asking() exposes that state. A virtual DeferClose, when a question is open, stores a QPointer target and a command, and returns true. When the last question is answered, the window posts that command as WM_COMMAND.

I use a counter rather than a bool because questions can nest. I use QPointer because the target itself might go away. Deferring via a posted command fits the existing close paths, since the panels already post ID_*_CLOSED commands. The alternative is to block closes or destroy later. Blocking ignores the user's intent, and destroying later leaves the question handler running on a dead object. Callers check DeferClose first: closePanel in the main dialog, and a new CloseVoltagePanel in the clock panel. CClockSetDlg overrides DeferClose so a question open in its child voltage panel also holds the clock panel's own close. After a deferred close, Ask should return the do-nothing answer: No, Cancel or OK. Tests should cover a close during an open question, the close happening after the answer, and that answer being the no-change one.